Every query currently runs in a read-write transaction, so even a plain SELECT pays the disk flush on commit. Queries that only read should run in a read-only transaction so commit is cheap. A selectable procedure that writes rows must still work, and callers that write must behave as before.

Today TTransacao always starts with a single TPB: version3, write, read committed, rec_version, wait. Inicia passes that to startTransaction no matter what the caller means to do. So TAnexo::Consulta, which mostly only reads, opens a read-write transaction and commits it with a flush it does not need. To fix this, TTransacao has to learn its access mode. I store it in m_acesso, set from a constructor parameter whose default is read-write, so existing callers keep their behaviour. I add a second TPB that matches the first except that isc_tpb_read replaces isc_tpb_write. Inicia then picks one of the two. I'd rather keep two constant tables than build a TPB at runtime, because the set is fixed and small.

Consulta tries a read-only transaction first. If that fails with the "attempted update during read-only transaction" code, which a writing selectable procedure raises, it runs again read-write. Any other error is rethrown. Generator values still work read-only, and the header should say so. Tests should check that a read-only transaction rejects an INSERT with that code, that Consulta on a writing procedure retries and commits its rows, and that the default constructor still writes.